The receiver test wrapper gives a run body only one thing from a sweep: the peak level. The terminated-input and timebase tests need more than that, and they should not need a separate path for each receiver family. They need the frequency of the peak, the whole trace, the unit's type code, whether it uses the HMC862 part, the unit's own memory check, the timebase coarse-tune word, and the stored timebase calibration (reload it, or write a new one). All of this should work the same for MZ, NV and QDX7800. Families that lack a feature should report false and do nothing.

Right now `ReceiverDut::sweepPeakLevel` handles two cases. With a QDX7800 it calls `qdx->sweepPeak` on the test's channel. Otherwise it copies the request, sets `speed` to 0 when there is no MZ wrapper, and calls `analyzer.sweepPeak`. Both calls return a pair, and the function keeps only `.first` and drops the frequency in `.second`. A timebase test has to know where the peak fell, so that value has to be kept.

I'll add `sweepPeak`, which returns a `Trace::Peak` holding both level and frequency, and rewrite `sweepPeakLevel` to return its `.level`. That keeps one copy of the family branching and leaves existing callers alone. The failed-sweep value of -1000 dBm comes from the underlying calls, so it should still come through. `sweepTrace` branches the same way, calling `qdx->sweepTrace` or `analyzer.sweepTrace`. It then returns `analyzer.lastTrace()` in both cases. That relies on the QDX wrapper filling the same analyzer's last trace, which I still need to confirm. I'll document that the reference is valid only until the next measurement.

The remaining queries are small. `deviceType`, `coarseTuneValue` and `setCoarseTuneValue` pass straight through to `analyzer`. The MZ-only features, `usesHmc862`, `fullMemoryCheck`, `reloadStoredTimebase` and `storeTimebase`, are guarded with `mz != nullptr &&` and return false on other families. That matches the promise that NV290 and QDX7800 do nothing. For the timebase calls, a return code of 0 from `loadFlashTimebaseCal` or `writeNewTimebaseCal` counts as success. The header needs `Trace.h` included and its comments updated.

The simulator's renderer also needs two changes for these tests to mean anything. One is floor raises over a frequency band. The other is a peak-detecting bin wider than the RBW holding a line's full level, so that the coarse bins of a wide span don't understate tones. Tests should check the following. The peak frequency matches an injected tone's frequency. `sweepPeakLevel` still equals `sweepPeak().level`. A failed sweep gives an empty trace. On non-MZ families the stored-timebase calls return false. Setting the coarse-tune word and reading it back gives the same value.